Failures are reported in several different ways today. Saving reports a problem as a bare string that is empty on success. Load-control checks and analysis results each carry their own message field. Callers must know each convention. Failures should have one consistent representation, so every caller checks success and gets the message the same way.

In the print-preview path of VigPrev::ImprimePaginas, a failure is a std::string. When nothing was composed (puestas == 0), it is the text "No se pudo componer el informe". Otherwise it is whatever GuardaArchivo returns, and an empty string means success. The caller tests error.empty() and shows the text with Mensajes::Error. GuardaArchivo now returns Estado instead of a string, so this site has to follow. I build Estado::Falla with the same message for the no-pages case, test success with !error, and read the text through Mensaje(). Keeping the ternary keeps both branches of the same type without restructuring the function.

The same switch has to happen at the other GuardaArchivo callers (Polidur1::GuardaEn and ExportaInformePdfEn), and probably wherever VerificaControlCarga or the analysis stop message are read. A test should check two things: a failed write still shows the path error and returns false, and zero composed pages still produces the composition message.